The frame benchmark runs each size and thread combination with a fresh temporary home, so every run starts with an empty shader cache. The start-up column therefore only ever shows a cold first launch, and how fast the game starts once its shaders are cached is never measured. I want the benchmark to report both: the start-up of a genuine first run, and what later runs with a warm cache typically see, summarised after the table. Start-up time on a player's second launch matters as much as the first, and the benchmark should leave no stray cache behind.

Right now `Run` makes a new directory from the `/tmp/frostmere-bench-XXXXXX` template for each launch, uses it as the program's home, and reads the testing-mode log from it. Nothing carries over between runs. Probably the program keeps its compiled shaders under `cache` in that home, which I still need to confirm. If so, each run pays the full shader-compile cost before its first frame, and every number in the "start-up s" column means the same cold-start case. The warm-start case, which is what a returning player sees, has no number at all.

I want one shader cache shared across the whole invocation. `main` creates it once from its own `mkdtemp` template, `/tmp/frostmere-bench-cache-XXXXXX`. `Run` takes its path as a new parameter and links it into each fresh home as `home + "/cache"` with `create_directory_symlink`. Every other part of a run's home stays private, such as `stderr.txt` and the log, so runs still cannot disturb each other except through the cache, and that sharing is the point. I could instead reuse a single home for every run, but then logs and other state would leak between runs and the parsing would get muddled. Copying the cache in and out of each home would be more work for the same effect. I ignore an error from the symlink call. The worst outcome is that a run behaves as it does today, with a private empty cache, which seems better than aborting the benchmark.

Since the cache starts empty only for the first run, the per-row numbers are no longer alike. I keep the table as it is but add a summary after it. The first successful unprofiled run's `startUp` goes into `firstStartUp`, which starts at -1 as a sentinel. Every later successful unprofiled run goes into `laterStartUps`. Failed runs probably skip past this through the existing failure branch, so they add nothing. The profiled runs also use the shared cache, so they warm it, but I leave their start-up out of the summary because the profiling overhead would skew it.

After the loops, I print the first-run figure, labelled as the empty-cache case. When there are later runs, I add the median of `laterStartUps`, using `std::sort` and the element at `size() / 2`. For an even count that is the upper of the two middle values, which is fine for a rough figure and avoids averaging. This needs `<algorithm>`. I should also check that `<filesystem>` is already included, because `std::filesystem` is now used for the symlink and the cleanup. The file's header comment should say that all runs share one cache and which run's start-up is the cold one. At the end, `remove_all` deletes the shared cache, ignoring errors, so the runs leave no cache behind. I am not changing how the per-run homes are handled here.

Edge cases: if every run fails, `firstStartUp` stays negative and the summary is skipped. With a single combination there are no later runs, so only the first figure prints. If `mkdtemp` fails for the cache, `main` reports that there is no temporary directory and returns 1 before any run starts. While I am in the file I will also wrap two over-long lines, the `freopen` check and the `FindClocks` declarations.

A test should pin down several things. The first row should show a clearly longer start-up than the later rows. The summary line should report the first run's value and the median of the rest, with the right count. No cache directory should remain in `/tmp` after the benchmark exits. With one size and one thread count, the summary should show only the first-run figure.